Every benchmark binary carries its own copy of the code that brings up a Qt application object. The GUI benchmarks also force the offscreen platform when none is set. The colour and paint benchmarks each carry their own copy of a loop that builds a large numbered text from a table of statement patterns. These copies differ only in the program name, and in the GUI case in the application class. Duplicates like this drift apart and make new benchmarks tedious to write. I want that setup and text generation shared by all benchmarks, with each benchmark behaving as it does today.

In the colour benchmark, an anonymous-namespace application() builds a function-local static QApplication from a fake argc/argv named "bench_colour". If QT_QPA_PLATFORM is empty it sets it to "offscreen" first. The paint and output benchmarks do the same with their own names. The scripting, process and collections benchmarks build a QCoreApplication and leave the platform variable alone. javaText in the colour benchmark and javaLikeText in the paint benchmark both reserve about 50 bytes per line. Each then snprintf's statements[i % N] with the line index into a 160-byte buffer and appends a newline. The only differences are N (7 and 6) and whether the count comes from a parameter or kLines.

I'll add a shared support header with two helpers. The first is an application function templated on the application class, defaulting to QCoreApplication. Callers then write bench::application<QApplication>() or bench::application(). The offscreen default should probably apply only when the class is QApplication, so the core-only benchmarks keep their current environment. That can be done with if constexpr on the class, or by checking whether it derives from QGuiApplication. The static argc/argv must outlive the app, as they do now. The per-binary name goes away. That is harmless for these benchmarks, though anything that reads the application name, such as settings paths, still needs a look. The second helper is numberedLines. It takes the statement array by reference, so its length replaces the hand-written modulus, which removes a source of mismatch. It also takes a line count and keeps the reserve, the buffer size and the newline per line. The text must match byte for byte, or benchmark results stop being comparable.

All six benchmark files switch to the helpers. The build probably needs the support directory on the benchmark include path, which still needs a check. To test it, numberedLines should give the same output as the old loop for a small count. A GUI benchmark should still start with no display available.